Several inserts (the one-card debit row, the carry-forward row, the daily shift row) still set each command parameter by hand instead of going through the shared statement binder. That binder is what makes sure every placeholder gets a value and none keeps one from an earlier call. Two things stop the move. The one-card insert has bill columns that are known only at runtime. A date-time has to land in the column exactly as the parameter's own date-time setter stores it, not as a number. These inserts should use the binder and store the same values as today.

Today `Bind` takes a `BoundValues`. Every call site passes it a braced list, so it is probably an initializer list. `Bind` sets each given name through `ParamByName(...).SetValue` and then walks the statement's parameters, handling any placeholder the caller did not name. That works for fixed sets of columns. `BookOneCard`, though, appends a variable set of bill columns from `row.bills`, and a braced list cannot be built at runtime. So that insert, and the similar hand-written ones, bypass the binder. That is the gap I want closed.

I'll make `Bind` take a `first`/`last` pointer range over `Bound`, since all it does is iterate and run `std::any_of`. Then the existing `SetStatement` and `SetCommand` pass `values.begin()`/`end()`. A new `SetCommand` overload taking `const std::vector<Bound>&` passes `data()` and `data() + size()`. That keeps one body for both kinds of list. Retyping `BoundValues` as a span-like type would touch every caller. The vector's name pointers only have to live through the bind, which they do. I should still check that `row.bills` column names convert to the `Bound` name type.

For dates, passing a bare `TDateTime` as a variant would store a number. I'll add `DateTimeValue`, which returns `platform::ToQDateTime(value)`, meant to match what `SetAsDateTime` keeps. `BookOneCard` and the carry-forward insert use it for `YKTD_DateTime`. The `Command`/`Param` helpers and the local `param` lambdas then go away.

A test should insert the same time once through the binder and once by hand with `SetAsDateTime`. It should assert that the two rows agree in both `typeof` and value, and that the stored type is text. It should include a value with milliseconds, such as 23:59:59.999, so rounding differences show.